The out-of-memory row-sort test still names the value sort kind through the old `SortKind::value` spelling, which the sorting API is moving away from. The test needs to use the current way of asking for a by-value sort. That keeps it building and keeps it checking that a failed sort leaves the rows untouched.

Today the test calls `recordset::sortRowsByColumn` twice with `SortKind::value` and `SortOrder::descending`. The first call builds the reference `sorted` store. The second runs inside the lambda that `testing::forEachAllocationFailure` repeats. The callback then expects the row ids to equal `before` when the sort threw and `ids(sorted)` when it did not. The by-value sort kind is probably being respelled elsewhere in the sorting API. That means the enumerator form here has to follow or the test stops compiling.

I am switching both calls to the new by-value constant in the same way. The reference run and the failure-injected run must ask for exactly the same sort. If they differed, a mismatch would reflect the arguments rather than the rollback behaviour. The column index 1 and the descending order stay as they are, so the test still checks the same all-or-nothing guarantee under every injected allocation failure. Other call sites and tests that pass `SortKind::value` probably need the same update, and I still need to look through them.